A glyph outline can carry any number of points. That is true of glyphs read from a stored fonts file and of glyphs loaded from the font engine, and every point is drawn each time the glyph is used. One huge or corrupt glyph can therefore swamp loading and rendering. Glyphs with too many points should be left out, the user should be told when a stored one is dropped, and the glyphs around it should still load.

Today the glyph header only exposes ContourCount, which is really the number of contours in the outline. Nothing counts points, and neither the reader nor TdocFont::LoadGlyph puts any bound on them. I want one shared limit in this header, as a constexpr next to TdocGlyph, so the stream reader, the font loader and the renderer all agree on it. I also want a static PointCount(const TPolygon32&) that sums the points over all contours. The limit has to apply to that total, not to each contour, because a glyph can spread its points across several contours.

When a glyph comes from the engine and is too large, I only reset its outline. When a stored glyph is too large, the reader seeks past the remaining bytes, returns null and records a notice. LoadFromStream then returns those notices. A test should show that a glyph of exactly MaxGlyphPoints points is kept, that one contour over the limit is dropped, that several contours adding up to more than the limit are dropped, and that a later glyph still loads.